Closing the main window while the engine is still inside one of its calls can leave the programmer powered. This happens when, for example, the window system delivers the close during a yield just after Test Vpp is clicked on, or just after Program All starts. The close sends the voltages-off. Then the interrupted call carries on and sends its voltages-on or first message after it. The window should close only once the chip's voltages end up off. A close asked for at such a moment should wait and then proceed, not be lost.

Today closeEvent does three things. It refuses outright if closing_ is set. It asks a yes/no question when engine_.pending(). Then it calls engine_.shut_down() and, if that is true, wait_for_voltages_off(), which sets and clears closing_ around its event loop. The flaw is that the engine's calls (start, label_vpp_Click, MSComm1_OnComm, reply_timeout, port_lost) yield and show boxes, which let window events run. A queued close can land in the middle of one of them. shut_down then sends the voltages-off, and when control unwinds back into the engine call, that call goes on and sends its next message after the off. The trace ends powered.

I rely on the engine's new inside() query, a depth count kept by a guard in each entry point. When inside() is true, I ignore the event and retry close() on a short single-shot timer until the call has returned. I don't try to make the engine abandon its call on its own, because that would ripple through every step. I also move closing_ so it covers the whole closeEvent, the question box included. The question box is itself a nested loop, so a second close arriving while it stands must be ignored, not stacked. closing_ is cleared on both outcomes, and the event is accepted only if the user said yes or nothing was pending. shut_down still runs after the answer, because the run may have ended while the box stood and Test Vpp may be on.

The test should queue a close before clicking Test Vpp, and separately before clicking Program All. It should expect the window to go away, the engine to be idle, and the trace's last power message to be "power off" once the line has settled.